When I diff two workbooks, the text, Markdown and JSON reports give no hint of which differences could lose data if they were applied to a live database. That covers removed tables, removed columns, and types that change or get narrower. Reviewers have to guess which ones matter. Each of these differences should be marked as destructive in every output format, so that risky changes stand out before anyone writes a migration from them.

The Difference struct is getting a destructive flag, and the comparison now sets it on removed tables, on removed columns, and on a type change that renames the type or shortens the length or scale. That flag is useless unless the formatters show it, and today they only write the kind, table, column, what, old and new values, places and the note. In textLine I append ", destructive" after the note. In JSON I add a boolean "destructive": true only when it holds. That matches how the other fields are left out when they are empty, so existing output for non-destructive rows stays byte-for-byte the same.

Markdown is the awkward one, because it has a fixed nine-column table. I don't want to add a tenth column and break the header and rule that the batch test counts lines against. So I fold the marker into the note cell instead, with a small noteOf lambda. It gives "destructive" alone when the note is empty and appends ", destructive" otherwise. A removed table that is also possibly renamed then reads well. Tests should pin down each format. The case with a note and the case without one both need checking, and JSON should have no key when the flag is false.